The fuzz target checks that indexing the whole text and indexing it in pieces give the same entry index. Start-up now indexes the text in parts over two threads and joins them. The fuzzer does not yet check that this joined index matches the index of the whole, including when a part begins inside an entry.

Today the fuzz entry point builds the index of all the bytes. It checks that feeding the same bytes in pieces gives the same offsets and headwords. It also checks that offsets rise and stay in bounds. None of this covers the new path, where each stretch gets its own builder and the stretches are joined. That path is where subtle mistakes can hide: a '#' inside a headword that a part takes for a new entry, or a headword that runs over several parts. So I want the fuzzer to split the input into stretches, build each with an EntryIndexBuilder that starts at that stretch's offset, join them with joinParts, and compare against the whole index.

The stretch size should come from the input so that the fuzzer explores it. I use 1 plus data[1] modulo 13, and fall back to 1 when there is only one byte. This allows very small parts, which force headwords across many boundaries. I compare offsets, and I compare raw headwords rather than decoded ones. That is stricter and cheaper. The test in the other file covers the same property with many cuts of a fixed text and random cuts of random input.